Finished runs are not kept anywhere, so a player cannot watch back their last or best run. Recorded replays should be saved next to the best-score file, as "last" or "best" run files in the same folder. Saving must be as careful as saving the score: no half-written file, the old one untouched on failure, and one clear line on stderr naming what failed. When there is no place for the best score, there is no place for runs either.

Today writeBestFile does the careful work itself. It makes the folder, skips the write if the kept score is already at least as high, writes "%d\n" to a temporary file named with the pid and a counter, flushes and commits it to disk, then renames it into place. complain always prints "snowtrek: best score …". Not all of this fits replay bytes, because they are arbitrary binary, may contain NULs, and must replace whatever was there before rather than only a lower value. A second copy of the rename dance for runs would drift, so I will split out a byte-writing writeFileWhole that takes a `what` label for complain. writeBestFile keeps its "only if higher" check and then calls it with the number and a newline. keptRunFile derives "<which>.snowtrek-replay" beside the best file and returns empty for an empty best file. keepRunBeside and the backend hooks sit on top of that.

The test should pin down several things. The path goes into the best file's folder. An empty best name gives an empty run name. Bytes with an embedded NUL survive exactly. A shorter second write fully replaces the first, with no stray temporary left in the folder. And a write under a path that is a file fails, with a stderr line starting "snowtrek: last run ".